The delete-account and clear-sample-data confirmations in the content view appear as stock system message boxes. They look out of place next to the rest of the themed window and behave differently from platform to platform. Both prompts should appear as the app's own confirmation dialog, still parented to the view. They must keep exactly the same wording: a headline question, an explanatory sentence, and a confirm button and a Cancel button. This keeps the prompts consistent with the app's design without changing what users read or what each choice does.

Today the content view asks for confirmation through a QMessageBox child. The tests find it by object name ("deleteConfirmation" or "sampleClearConfirmation") with findChild<QMessageBox *>. They read the headline from text() and the explanation from informativeText(). They locate the buttons by the object names "confirm" and "cancel". The press() helper clicks one of those buttons, then flushes DeferredDelete events so the box goes away before the next assertion. So the box already carries named buttons and custom labels such as "Delete Account" and "Clear Sample Data". What is wrong is only its look and platform-dependent layout.

I want to show these prompts through a confirmation dialog class of our own in ui/shell, styled with our palette and typography. I could keep QMessageBox and push a stylesheet at it, but its internal layout of text, informative text and icon is fixed and differs between styles. Its button box also reorders buttons per platform. Restyling it would stay fragile. A small dedicated dialog with an explicit title and message is easier to control, and its API can match what callers actually need.

The contract the tests rely on has to carry over unchanged. The dialog must still be a child of the view, findable by the same two object names. Its buttons must still be QPushButtons named "confirm" and "cancel", with the same texts. The headline and the explanation move to title() and message() accessors in place of text() and informativeText(). Because press() flushes DeferredDelete right after the click, the dialog probably needs to delete itself with deleteLater when it closes. Otherwise a stale dialog could still be found by name afterwards, and the next assertion might pick it up. The content view code that builds both prompts needs to switch to the new class, and the QMessageBox include there can probably go. Other places that still use QMessageBox for confirmations need a look too, so the app stays uniform.

In this test file the changes are mechanical. I swap the include, retype the dialog() helper and the local variables to ConfirmationDialog, and replace text()/informativeText() with title()/message(). The press() helper keeps its shape. Only the type it looks up changes.

The tests should pin down several things for both prompts: the exact headline "Delete this account?" or "Remove sample data?", the full explanatory sentence, and the confirm and cancel button texts. The existing flows in which the delete target and the sample-clear flag drive the dialog should keep passing. That includes confirming that only sample accounts are removed, and that cancelling leaves accounts untouched. Those flows prove the new dialog reports the user's choice back the same way the message box did.